Plot export and the help-document PDF each set up their own in-memory PDF writer: buffer, page layout, title, creator, resolution and failure handling. The two copies already differ, since only the plot sets a resolution and only the help sets a creator. I want one shared way to produce a PDF byte array so both behave the same, and a failed draw still yields an empty result.

Today SweepPlotPdf opens a QBuffer and points a QPdfWriter at it. It sets kPdfResolution (1200), the given layout and the title. It paints through a QPainter, returns an empty array if begin or end fails, and otherwise returns the buffer contents after the writer's scope closes. RenderHelpPdf repeats the buffer and writer setup by hand. It sets a title, the creator "Strativex" and HelpPageLayout, relies on the default resolution, and reads buffer.data() while the writer is still alive. I plan to move this setup into a shared helper in views/pdf_document.h, DrawnPdf. It takes the layout, title and creator plus a callback that draws on the writer and returns false on failure. The helper owns the buffer and writer lifetime and returns empty bytes when the callback fails.

The plot still scales by kPdfResolution / kLayoutDpi. That constant probably moves into the new header, because the helper now sets the resolution. The help code reads writer.resolution() inside the callback, so it adapts to whatever the helper sets. Its page geometry may change, which is worth checking. Because that callback cannot return the navigation data, it captures the ContentsNavigation by reference and checks for an empty PDF before WithNavigation runs. Tests should check that both outputs are non-empty valid PDFs with the expected title, and that a failing callback yields an empty array.